When the audio layer refuses something, the caller learns only that it failed: `init` returns false and `createStream` returns 0, with no hint why. This covers an unsupported rate, a device number other than the default, SDL failing to open the output, a file that is not MP3 or Ogg, an MP3 at the wrong sample rate, and too many streams. `play` is just as mute. Users and bug reports end up guessing. The audio API should expose a readable reason for the most recent failure, so that `failureReason()` can be shown or logged. It should use the decoder's or SDL's own words where they exist.

Right now every refusal in this file collapses into a bare false or a zero handle. `init` rejects any device other than -1 or 1 and any rate other than `kOutputRate` in a single condition, and it returns false when `openOutput()` fails. `createStream` returns 0 for several cases without telling them apart: null data, zero length or a length beyond SIZE_MAX, `openPcmSource` giving nothing, and `publish` running out of slots. `play` returns false both for an unknown handle and when no device is open. The decoders know exactly what went wrong, from mpg123's error strings, the libvorbis codes and the rate they found, but the information is thrown away at the `openPcmSource` boundary.

I'll keep the existing return conventions and not switch to error codes or exceptions, because callers already test for false and 0. Alongside them I'll keep one `std::string failure` holding the reason of the latest failed main-thread call. A tiny helper `failed(reason)` stores the reason and returns false, so the early returns stay one line. `failureReason()` hands out `failure.c_str()`. The pointer stays valid until the next failure overwrites the string, which suits a "what just happened" query. Since only the main thread calls these functions, the string needs no lock, unlike the device state under `deviceMutex`.

For decoding, `openPcmSource` takes an optional `std::string* why` that defaults to null, so its other callers still compile unchanged. `createStream` passes its own string and copies it into `failure`. Each decoder fills `why` on its failure paths. `init` splits its checks so each one gets its own message: "no audio device N", or "unsupported rate R Hz: the output plays 44100 Hz only", with the number taken from `kOutputRate`. For the SDL case, the output SDL opened is the last one attempted, so `SDL_GetError()` is the reason to record. I still need to confirm that `openOutput` doesn't try another backend after SDL that would leave a stale SDL error behind. A zero handle from `publish` becomes "too many streams". `play` distinguishes "no such stream" from "no audio device is open".

Some edge cases need care. The null/empty check in `createStream` records "no audio data", and the decoder test expects that same wording from `openPcmSource` when the length is zero, so both places must agree. Successful calls leave the old reason in place. That is acceptable because the reason is only meaningful right after a failure. `createManualStream` also calls `publish` and can return 0, but I'll leave it for now.

The tests should pin the exact strings. `init(-1, 48000)` should report the rate message and `init(7, 44100)` should report "no audio device 7". An MP3 at 48000 Hz should give the same text from `openPcmSource` and from `failureReason()` after `createStream`. The Ogg rate/channel message should be checked, and plain text should yield a reason that begins with "no MPEG audio found: ".